Several hot paths in the extension build attribute and method names from C strings every time they run. This happens when pickling and unpickling a Cursor (looking up `__dict__`, calling `update` and `__new__`), when formatting type errors (`__name__`), and in Image's `valid` check and repr (`width`, `height`, `format`). Each call creates and throws away a fresh Python string just to name the attribute. I want these lookups to reuse one long-lived name object per attribute. That cuts allocation churn on code that runs often. Behaviour, results and error propagation must stay exactly as they are today.

In this file the Cursor pickling code looks names up the slow way. `apply_state` calls `PyObject_GetAttrString(result, "__dict__")`. When the dict is not an exact dict, it also builds `PyUnicode_FromString("update")` on every call. `reduce` uses `PyObject_GetOptionalAttrString` for `__dict__` inside a critical section. `unpickle` creates a `__new__` string each time before calling `PyObject_CallMethodOneArg` on `CursorType`. Each of these makes a temporary unicode object, and the `*String` lookup helpers probably do the same internally. The same pattern shows up in the shape-checking error path and in Image's `read_valid` and `repr`.

The fix is one shared helper in `frame/names.h`: an `AttributeName` that holds a name lazily created from a C string, plus a `get_attribute(obj, name)` wrapper. In this file I declare `dict_name`, `update_name` and `new_name` at namespace scope. I considered interning the string at each call site, or keeping scattered `static Ref` locals, but one small type is easier to reuse. `FunctionSpec` can then carry an `AttributeName` for method lookups on instances, and the other files can use function-local statics.

Error handling is the edge case that needs care. `AttributeName::get()` can apparently return null if creating the string fails, so every raw use must check for that. In `reduce` I write `!name || PyObject_GetOptionalAttr(...) < 0`. That way a missing name counts as a failure, and `found` stays null so `Ref::steal` is harmless. The name is fetched inside the critical section, which should be fine, though I still need to confirm that `get()` does not reenter anything that needs the lock. In `apply_state` the update branch collapses to `name && Ref::steal(...)` converted to bool, which keeps the false-on-error result. `unpickle` keeps its null-check ternary. I also need to check that `get_attribute` returns a new reference, because it is wrapped in `Ref::steal` just as before.

Tests should round-trip a Cursor through pickle, both with and without instance dict state. They should also cover an instance whose `__dict__` is not an exact dict, so the `update` method path runs. Another test should confirm that an Image subclass overriding `valid` still controls repr. A wrong-type argument should still produce the same TypeError message built from the type's `__name__`.